The locale-encoding test's case table in this file has rows that run past the project's column limit, and its loop variable does not follow the reference spacing that other touched code now uses. This should be fixed so the file matches the formatting applied across the tests. The twelve language cases and what the test checks must not change.

`DecidesTheLocalEncodingFromLang` walks a table of twelve `LANG` values, each with the expected `ExtendedCharEncoding` and a `utf8Intermediate` flag. It sets the variable through `xantest::ScopedEnv` and checks `ReturnKTL_Lang` and the derived encoding. The table is packed three entries to a row. With the wider strings such as `"ja_JP.UTF-8"`, those rows go past the column limit that the other long lines in these tests are being wrapped to. I repack the table two entries per row, aligned in columns, and keep every entry and its order exactly as it is. Dropping to one entry per row would also fit, but it makes the table tall with no gain. Two per row keeps it compact and scannable.

The range-for variable becomes `auto const &c`, with the reference sign attached to the name. That matches the spelling used in the other loop lines being reformatted, such as `auto const &entry`. This is a layout-only edit: the test must still cover all twelve cases, including the unset and empty `LANG`, the case-sensitive `"JA"` and `"Japanese"`, and the non-Japanese UTF-8 and EUC locales. It should pass exactly as before.